When the program's language is switched while a Find or Replace dialog is open, the dialog keeps the old language's title, labels, checkboxes and buttons until it is reopened. The open dialog should follow the switch at once, so the interface stays in one language.

Today TSearchDialog sets every text once, in its constructor, through LoadUIText. That covers the window title, the two field labels, MatchCase, WholeWord and the push buttons. The labels are anonymous QLabel objects added straight to the grid, so nothing can reach them afterwards. A later language switch has no effect on a dialog that is already built. The cause is that the texts are fixed at build time. The dialog never hears about the switch.

I will keep the two labels as FindLabel and ReplaceLabel and build the widgets without text. All the text setting moves into one private RetranslateTexts. The constructor calls it once at the end. I will also override changeEvent, which probably reacts to QEvent::LanguageChange and calls RetranslateTexts again. I still need to check that the language switch sends that event to open top-level windows. The Replace widgets exist only in the replace variant, so RetranslateTexts infers the mode from ReplaceText and checks ReplaceLabel, ReplaceButton and ReplaceAllButton for null. The header needs forward declarations for QEvent and QLabel. A test should open each dialog, switch the language, and check that the title and every text match LoadUIText in the new language.